Pressing Escape during a drag now sends the card home at once, as desktops usually do. The randomized worksheet tester still assumes that no key reaches anything while a card is held. It will therefore report false mismatches whenever it sends Escape mid-drag. The tester's model of the expected state should follow the new rule so that it keeps catching real faults.

In this tester, `intoBox` focuses a coefficient box, runs the keystrokes, and copies a snapshot of `want_`. It adopts the box's new text only when the box is shown and nothing is being dragged. Otherwise it expects everything unchanged, drag included. That was right while the drag swallowed every key. Now Escape ends the drag through the same path a lost window uses, and the card goes home. The model has to drop `want.dragged` to `kNone` whenever an Escape went in. After that the ordinary rule takes over: if the box is shown, its final text is what the worksheet keeps. Keys typed after the Escape reach it, and the ones before it were swallowed.

I tell `intoBox` this with a flag rather than having it inspect the keys. The caller knows what it sends. For a single key it is `key == Qt::Key_Escape`. For random text it is whether the string contains U+001B, which `typeText` probably delivers as an Escape press; that needs a check. Clearing the drag when none was held changes nothing. A dedicated test should pin down that letting go over a blank after Escape places no compound.